Importing into a LINKDATA archive is slower than it needs to be. Each commit group creates a brand-new recovery journal, flushes the folder so its name is durable, and then deletes it and flushes the folder again. An import with many groups therefore pays for two directory flushes per group on top of the file flushes. I want a run to pay the cost of making the journal's name durable only once, while keeping the guarantee that a crash at any point leaves every entry of a group either old or new. No journal file should be left behind after a normal run.

Today `commit_journaled` computes `journal_path` on every call and hands it to `write_journal`. That function does `create_always`, writes the regions and the header, flushes the file, closes it and then flushes the containing folder. After the archive writes and their flush, `remove_journal` deletes the file and flushes the folder again, because a journal that comes back after a crash would undo writes already reported as done. Every group therefore creates and destroys a directory entry, and each of those steps needs its own folder flush.

The fix is to keep one journal per run and rewrite it in place. `ImportRun` gets a `Journal` that holds the path, an open file, and whether its name is already on disk. The path is set right after the archive is opened. `journal_save` opens the file for replacement the first time, rewrites the header and regions at fixed offsets for each group, and flushes the folder only while the name is not yet known to be on disk. Instead of deleting the journal, committing a group now zeroes the header and flushes the file with `journal_clear`. A zeroed header fails the magic check, so recovery treats it as no journal at all.

Rewriting in place means a later, smaller group leaves stale bytes past its body. `read_journal` must stop requiring the body length to equal the file size. It should accept any body that fits and ignore the tail beyond it. Removing the file still matters at the end. I am splitting `run_import` into `import_files`, which does the work and returns early on failure, and a thin wrapper that always calls `journal_remove` afterwards. Early failures happen before the path is set, so `journal_remove` must cope with an empty path and an unopened file. More importantly, when a roll back fails the journal has to stay whole for the next run, so `journal_remove` must not drop a journal that still names bytes. I need to check that it behaves that way. When a save fails partway, I clear the journal rather than delete it, because the archive has not been touched yet.

I considered keeping the delete-per-group model and just skipping a folder flush. But deletion has to be durable, or a crash resurrects the journal and rolls back reported writes. Zeroing a header plus a file flush gives that durability without touching the directory.

For the tests, the flush count for two in-place commits becomes three per commit: journal saved, archive, journal cleared. The recovery matrix needs a case where the first 32 header bytes are zeroed, and that case should leave the archive untouched. The fault-injection case that fails journal creation now targets the replace operation. The simulated forgetful disk has to understand that operation. It also has to drop every change after the crash point, since the wrapper's cleanup would otherwise reach the disk after a simulated kill. The message about killed runs should just say a journal was left behind, because a cleared one may now remain.